Today the taloria2 program always starts the workbench with a browser, so configurations cannot be run from scripts or on machines without a display. Users want `taloria2 --run ...` to run configurations without the browser, with its own help available as `taloria2 --run --help`.

Right now main goes straight to ParseOptions and then into the workbench setup: it changes into app_dir when one is given and goes on to RunWorkbench, which brings up the browser host and main frame. Nothing lets a user run configurations with no browser, and the usage text describes only the interactive options, the optional DOCUMENT argument, the printed address and Ctrl+C. I want the headless path handled separately rather than adding a flag to Options. If I checked inside ParseOptions, the run mode's own arguments would probably be rejected or misread as a DOCUMENT, and the app_dir and browser setup would still happen.

So the very first thing main does is ask headless::IsRunCommandLine and, if it matches, return headless::RunFromCommandLine's status straight away. Both functions live in a new headless_run module. The usage text gets one line that points to `taloria2 --run --help`, so the run mode's options are documented there and not in kUsage. Whether --run must be the first argument is up to IsRunCommandLine, so I still need to settle that. Tests should check that a --run command line never starts the browser, that its exit status reaches the caller, that `--run --help` prints the run mode's help, and that plain invocations and --help parse as before.